The channel level meter runs ahead of the sound. It reports the peaks of the last 20 ms that were mixed, but a period is mixed well before the output device actually plays it. A loud transient therefore lights the meter before anyone hears it, and it fades from the meter early too.

The meter should show the peak of the 20 ms heard up to the moment it is read. A short click should appear while it is audible, not before, and be gone about 20 ms after it ends.

The tests need to pin this timing down without depending on the wall clock.

Today `mixInto(out, frames)` writes the absolute value of every frame it consumes into `levelHistory_`, a ring of `kLevelFrames` (20 ms) stereo samples. `level()` returns the peaks of that ring. So the meter describes what the mixer has most recently rendered. The output thread renders a whole period ahead of playback, so the meter leads the audio by the device latency. That latency varies with the backend and period size, so no fixed offset inside the channel would correct it.

The output thread is the only place that knows when a period will play, so it should pass that time in. `mixInto` takes a `Clock::time_point playAt` for the first frame of the period. The channel keeps per-block peaks stamped with the time each block is heard. `level(now)` then takes the peak of the blocks whose playback falls in the 20 ms before `now`. `now` defaults to `Clock::now()`, so existing meter callers keep working, while tests can inject a fixed time. The mixer forwards `playAt` through `render`. Stopping or pausing also changes here: the channel now fades out over `kFadeFrames` rather than cutting, and `Mixer::remove` keeps a fading tail. That affects what the mixer tests can assert.

For the tests I fix a reference instant `t0`, an arbitrary steady-clock point one hour past the epoch, and move `using namespace std::chrono_literals` to file scope. Each `mixInto` call now passes `t0` or an offset from it, and each `level` read names its time.

In the volume test, the second 4410-frame period (100 ms) starts at `t0 + 100ms`, so reading at `t0 + 190ms` lands inside audio just heard. In the balance test, 8820 frames span 200 ms from `t0`, so 190 ms is also covered. In the stall test, timing is irrelevant and `t0` suffices for every `mixInto` call. After the dry run, the level at `t0 + 10ms` must still be 0, because running dry clears the level.

The new level test pins the timing itself. A 0.01 tone carries a 0.9 click on frames 440 to 660, heard from about 10 ms to about 15 ms. Reading at 9 ms must give only the tone, 328 being 0.01 of 32768. At 12 ms the click shows as 29491. At 34 ms the 20 ms window still reaches back over the click's end. At 36 ms it no longer does. Level ignores volume, so the fade-in does not disturb the 328 reading. I allow a tolerance of 2 for rounding. The readings are kept a millisecond or so clear of the edges, so block granularity in the stored peaks should not matter, though that is worth checking against the block size.

The old mixer test played `b` for a period, then removed and stopped it. With fades and a removal tail, that sequence would now be measuring fade residue rather than summing. I replace it with a table of the four play combinations. Channel `a` is filled with 0.25 and `b` with 0.5, and the test reads frame 2000, which is past the 441-frame fade-in. It expects exactly 0.25, 0.5, 0.75 or 0. These values are exact in float, so `EXPECT_EQ` is fair. The case with neither channel playing also checks that `render` zeroes a buffer that started as 1.0, and that idle channels add nothing.